Stepping back one frame right after a key frame is slow. The step has to decode the whole group of pictures before that key frame, and on long-GOP material that means a visible stall, just where users scrub backwards. When the user pauses shortly after a key frame, the decoder should use the idle time to prepare that earlier group, so the following step back is instant. The decoder must still answer every call exactly as it does today, including when a call arrives while that background work is in progress, and when the file is closed or reopened.

Today the decoder keeps a run of cached frames starting at a key frame. While the frame on show lies inside that run, DecodePreviousFrame is cheap. Once it has to go before the run's first frame, it has to decode the whole group before it to reach the frame just before the key frame. On a file encoded with -g 60, stepping back from frame 61 down to 0 therefore costs at least one group's worth of FFmpeg decodes, which DecodedFrameCount makes measurable. Nothing in the decoder uses the time the user spends looking at a frame, so the cost always lands on the step itself.

The fix I want is a per-decoder worker thread. Each owner call that leaves the frame on show within a few frames of the run's start (kReadAheadNear, 12, half a second at 25 fps) schedules it. If the owner then makes no call for a configurable idle delay (300 ms by default, negative meaning never), the worker decodes the previous group into a run of its own, within the room the cache has left. The owner's next call joins that run to the cache before anything else. I prefer this to eagerly decoding the previous group on every Decode, which would waste work during forward playback. I also prefer it to a timer that pushes frames into the cache on its own, which would change cache state behind the owner's back. Frames are handed over only on the owner's calls, and the worker is only ever started by them, so the single-owner model holds.

The hard part is calls that meet the worker. Anything that moves or reads the source, such as Seek, Decode, key-frame seeks or the stream info getters, must stop the worker first. To make stopping prompt, FrameWalker gets a stop flag it checks before each frame, ending a walk with AVERROR_EXIT. A stop then waits at most for the frame being decoded. DecodePreviousFrame and SeekPreviousKeyFrame are the exception: they let a read-ahead that is under way finish, since it decodes exactly the frames they need and takes no longer than they would. VideoStreamCount and AudioStreamCount pause the worker, because a demuxer may add streams while it reads. Calls that only read the current frame neither wait nor restart the delay. A read-ahead that fails or is stopped is simply dropped. CloseFile and LoadFile join the thread and reset the pending state.

Other pieces follow from this. FrameWalker's decoded-frame counter becomes atomic so tests can read it from any thread. Its header comment must say the walker may now run on the worker while the decoder waits. The settings struct gains the idle delay. The decoder gains WaitForReadAhead, for tests and benchmarks, which reports whether a scheduled read-ahead ran and was joined.

The first test settles the behaviour. The decoder seeks to frame 60, decodes to 61 and waits for the read-ahead. Then every step back from 60 to 0 must leave DecodedFrameCount unchanged, including the first step past the key frame. The same walk with the feature off must decode at least a group's worth, which keeps the test honest. It also checks the picture at 0 against a decoder that never reads ahead, that nothing lies before frame 0, and that decoding forward through the cache and past it still lands on the right picture.

The second test targets the races. With a zero idle delay the worker starts at once, and pauses of 0, 3 and 30 ms make the next call meet it waiting, mid-decode or done. Each kind of call is tried at each pause: next frame, previous frame, two back into the earlier group, exact seek, previous key frame twice, next key frame, stream queries and then steps back, and a reopen. Each must land on the expected time with the same pixels as the reference decoder. Closing the file at the 3 ms pause also exercises CloseFile joining a worker that may be running.